The viewer's main window always opens at its default size and position and is never maximised, whatever the user did the last time. It should reopen where it was left, with the same size and the same maximised state, and it must still land on a visible screen if the display setup has changed.

The settings record today holds sixteen named values. Their names are in keyNames and their defaults in numberDefaults, and both tables line up index for index with the SettingKey enum. Nothing in it describes the main window, so MainFrame cannot restore placement. I'm adding five integer entries: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, all defaulting to 0. A width of 0 then means "never saved", and the frame keeps its created size. Both tables have to grow in step with the enum, because a mismatch would quietly shift names or defaults. The header comment that counts sixteen values needs updating too.

I store the normal rectangle plus a separate maximised flag, not the current rectangle. If I saved the maximised rectangle, un-maximising after a restart would give back a screen-sized window. MainFrame tracks the normal rectangle on move and size events, but only while the window is neither maximised nor iconised. On load, a rectangle whose title bar falls on no display gets clamped into the first display's client area. Tests should check the saved file order with the new keys at the end, the round trip including the maximised state, and the off-screen cases.